The test helpers that map a world point to a window pixel through SceneCamera exist twice. One copy is a private Project in the drawing tests, the other sits in the world-grid test helpers. The two copies should become one shared helper that any GPU test can use, so they stop drifting apart.

Right now the world-grid test helpers declare and define ProjectToWindow. It resets the modelview, calls ApplyCamera, reads the matrices and viewport, and runs gluProject. The drawing tests keep their own anonymous-namespace Project that does the same work, with two differences. Its arrays are left uninitialised, and it flips y using viewport[3] instead of WindowSize().y. The two have already drifted, and any new test that needs projection would likely copy one of them again.

I'll move ProjectToWindow into the general test support module next to ReadPixel, since both talk about window pixels counted from the top. The support header needs SFML's Vector2 include, and the source needs GL/glu.h. The world-grid header then includes the support header so TopFaceColour still compiles. The drawing tests drop Project and call ProjectToWindow. For those tests the y flip now comes from WindowSize().y instead of the viewport height. That is probably the same whenever the viewport fills the window, but it is worth checking. The existing draw and top-face colour tests should still pass unchanged.